In the View menu, the zoom commands say they can be run with a key in the map window, but pressing I, O or A there does nothing. Pressing I should zoom in, O should zoom out and A should zoom to all layers, the same as choosing the menu items. This should work only while the map window has focus. When the layers pane has focus, those letters should keep their normal behaviour in the list and should not move the map.

At the moment, CMainFrame::AddMenuEntries builds a plain action for each item with MakeAction and adds it to the menu. The MenuEntry data has no key field and the Item helper takes only an id and text, so no key is ever bound. That is why the letters do nothing. I'm adding an optional shortcut string to the entries: "I", "O" and "A" on Zoom In, Zoom Out and Zoom All, in both the standard and Vantrel sets. Popups get an empty shortcut. A ShortcutOf lookup sits alongside MenuTextOf. When the frame builds an action whose entry has a shortcut, it sets the key, gives it Qt::WidgetShortcut context and also adds it to the map pane's widget. A window-wide shortcut would be simpler, but a bare letter at that scope would steal typing from the layers list and any other pane. Widget context keeps the key inside the map, which is what the menu text promises. This relies on mapPane_ already existing when the menus are built, so I need to check the constructor order.

The test opens a boundary file, gives the map focus and presses I, then O, then A. It checks that the view width shrinks after I, grows after O, and that after A the view shows the bounds of all layers. Then it gives the layers list focus, presses I and O, and checks that the width does not change. The splash window also gets WA_QuitOnClose turned off, so that closing the main frame still ends the program while the picture is up.